With --printer, the margin is widened only to the printer's printable edge. Ink that reaches past the margin can still fall outside what the printer prints, and the printer then clips it. That ink can be a line's width, a dot, or a text. The margin should widen far enough that all the drawn ink lands in the printable area, and stderr should still say when the margin was widened.

Today `Delivery::margin(double)` takes the asked margin and returns one that is no narrower than the printer's edge. Both callers apply this before building the sheet. renderKind rewrites the "margin" value, and renderWithoutKind rewrites `lengths.margin`. Only the margin line itself is checked, though. The ink drawn at the margin can spread beyond it: half a line's width, a dot's radius, or a label. So the result can still be cut at the printer's edge. How far the ink reaches is only known once the sheet has been built.

I am replacing it with `fitted(asked, make)`. It calls `make` with a margin, looks at how far the resulting sheet's ink reaches, and builds again with a wider margin if the ink still crosses the printable edge. Widths round up to the next hundredth of a mm. Without --printer it builds just once, at the asked margin.

Each caller has to move its building into that callback. In renderKind the value should be overwritten only if a margin was asked and the new one differs. renderWithoutKind needs its layout made repeatable as a lambda, with `style.given` forced on once the margin is widened. A test should place a thick line or a dot at the margin. It should check that the printed sheet keeps all of it, and that stderr reports the wider margin.